Two problems with filters on receivables queries. First, a LIKE or NOT LIKE pattern on a measure's sum, for example Sum(F_Import), does not match what the user sees. The grid shows "1,350.00", and a user may also type "1350", but neither form reliably matches, so wildcard filters such as "1%" or "%,%" give surprising results. Second, when a query cannot be saved because a filter caption holds a stored-query separator ("|" or "@"), the refusal does not say which caption, which character, or where to rename it.

The helpers here already render a column as the grid shows it. TextoDeRejilla and CodigoDeRejilla do this for text, numbers and dates, and numbers get printf('%.15g'). That generic numeric form is not what the grid shows for a sum. For a pattern on a sum I want an SQL condition that builds two texts. One is the grid form: two decimals, thousands grouped with printf('%,d') on the integer part, and the last three characters (the decimal point and cents) appended. The other is the plain form: the same rounded amount with trailing zeros and the trailing dot trimmed.

The pattern matches when either text matches, using OR. For NOT LIKE it must fail both texts, so the join becomes AND. The sign needs care. I round the absolute value to cents first and emit "-" only when the value is negative and the rounded text is not "0.00", so -0.004 never shows as "-0.00". A negated display wraps the sum as -(suma) before anything else. Rounding that carries, such as 999.999 becoming 1,000.00, works because grouping runs on the already-rounded string. Tests should sweep these edges, including -999999.5 and 0.5, for both operators and with and without negation. They should also run real aging and by-concept queries against an independent matcher.

For the caption problem, I am adding SeparadorEnTitulo next to SeparadorEnValor. It finds the first caption holding one of the separators. Its message names the caption in brackets and the character, and says to change it in Descripciones de Sub-Clasificaciones. The callers in the save checks probably still need to be pointed at it. The tests should pin the exact text, including that "Z@o|na" reports "@" because the separators are checked in order for each caption.